Two tuning problems need fixing. A workbook whose name has an upper-case extension, such as "D.XLS", should load as a workbook and keep that name, just as a lower-case ".xls" does. In 53-EDO scales that name their perdes, the degree one comma below Kaba Rast should read "G3 −1", because Kaba Rast is the lowest perde named.

Loading a tuning probably decides whether a file is a workbook from its extension, and probably compares it to ".xls" case-sensitively, so "D.XLS" falls through to another reader. Workbooks saved on other systems often carry upper-case names, and mixed case such as ".Xls" should count too. I'll compare the extension without regard to case rather than add a fixed list of spellings. The loaded tuning's name should stay exactly "D.XLS", case kept. The test copies saved-from.xls into a folder outside the shipped one as "D.XLS", loads it through load_tuning, and checks the name.

For degree names, Kaba Rast at step 20 with offset 0 is the lowest perde. A degree one comma below it should not take a perde name, probably not even the nearest perde above it. It should fall back to its natural with a signed comma offset, "G3 −1", like the other degrees that get no perde. The naming lookup still needs a look to see how it reaches for perdes below the lowest one. The new table row in DegreesAreNamedAfterTheNearestNaturalOrTheirPerde pins this down.